When a direct find of unresolved types fails partway, the companion type library the caller passed in is left with the placeholder types that the failed generation added to it. The caller holds a library that has been changed. A failed generation should leave that companion exactly as it was given in, so that the caller can retry cleanly and get the right result.

Today GenerateDirectFindUnresolved hands the caller's companion library to the generation through unresolvedTypes_ and unresolvedCreate_. RunGeneration adds placeholder type infos to it as it goes. The existing guard only clears those members. It does not touch the library. If RunGeneration throws, any placeholders it added stay behind, so a retry with the same companion sees extra types. I plan to record the companion's type-info count before running. A second scope guard will walk back from the current count to that recorded count, look up each extra entry's name with GetDocumentation, and remove it with DeleteTypeInfo. After RunGeneration succeeds I dismiss this guard. If the companion was null, the baseline is zero. The guard returns early if either member has already been cleared, so it has to run before the existing cleanup guard clears them.

The test marks an empty library as the companion and dumps it. It then fails SetHelpFileName, probably the generation's last step, and checks three things: the HRESULT surfaces, the caller's pointer is unchanged, and the dump matches the earlier one. It then retries and expects the two type names that a clean run produces.